The argument parser for bootreel-preview declares every option as plain text, then checks each value by hand in a long block after parsing. It re-parses --screen and --memory-limit, lowercases --mode, converts the three millisecond options, and enforces which options need --live or cannot be used with it. This makes the main parse function long, and adding an option means editing two distant places. I want each option's check and its relations kept with the option itself. Users should still see the same one-line messages that name the option and the bad value.

Today ParseArguments builds the CLI11 app inline and binds --screen, --memory-limit, --mode, --end-after, --live-close-after and --live-snapshot-at to local strings. Once parsing succeeds, and after help, version, unknown commands, stray arguments and empty paths are handled, it validates each string itself. ParseScreenSize fills the screen size. ParseByteCount is checked against kMinMemoryLimit and kMaxMemoryLimit. A Lower helper folds --mode before comparing it to startup, shutdown and both. ParseUnsigned, with kMaxEndAfterMs as the limit, runs over a small table of millisecond options, and --live-snapshot-at goes through a temporary optional. Last come explicit tests that --live-snapshot and --live-close-after need --live, and that --out is not given with --live.

CLI11 can do all of this during parsing, so I'll hand it the work. I'll move the option setup into a small Parser struct so the parse function reads as parse, then report. A Checked wrapper runs an inner validator and, on failure, returns our own wording: option, quoted original value, expectation. I copy the value before the inner check runs, because a transform may rewrite it.

For --screen I'll use a validator over ParseScreenSize, with an option callback that fills the width and height. For --memory-limit a transform rewrites the text to the byte count, so it can bind straight to o.memoryLimit. For --mode I'll use IsMember with ignore_case as a transform. That probably hands back the listed lowercase spelling, so the Lower helper is no longer needed. Each millisecond option gets CLI::Range from 0 to kMaxEndAfterMs and binds directly, which drops the temporary for --live-snapshot-at. The relations become needs(live) on --live-snapshot and --live-close-after, and excludes(out) on --live. The tail checks for these disappear, and unknown commands, extras and empty paths move into a Leftovers helper.

The messages need the most care. A ValidationError from CLI11 probably puts the option name and a colon before our text. Our text already names the option, so when the message starts with "--" I'll keep only what follows the first ": ". RequiresError text gets " requires " replaced by " needs ". For an ExcludesError that mentions both --out and --live, I'll return the existing long explanation word for word. ArgumentMismatch still goes through MissingValueMessage, and other ParseErrors still get " (see --help)" appended. The --mode both with --live rule and the missing info file check stay after parsing, because they depend on a value or on the command rather than on a single option.

One ordering effect needs a look. Checks now fire inside parse, before the help and version flags are read. Previously a bad value alongside --help still produced help; now it would probably produce the error. The relation errors now also come before the checks for unknown options and empty paths, which is a change in precedence when several problems appear together. The arguments are parsed in reverse, so it is also worth confirming which of two errors is reported first.

Tests should cover several cases. A bad --screen, --memory-limit, --mode or millisecond value must give a single message naming the option and the raw value, with no doubled option name. A mixed-case mode must be stored in lowercase, and 1K and 64G must be accepted at the memory bounds. --live-snapshot or --live-close-after without --live must say "needs --live". --out together with --live must give the full explanation. --live-snapshot-at must reach o.liveSnapshotAtMs, and help combined with a bad value must behave as intended.